If an office's data folder path is longer than the database connection accepts, the connection silently uses only the path's leading characters. That opens a parent folder, or no folder at all. Such a folder should be rejected up front with a clear German message that gives the path's length and the limit, and asks for a shorter path.

OfficeFolderProblem already rejects an empty or missing path and a path that is not a directory, and it then checks whether the folder is empty. It never checks length. A folder deeper than the limit the Oak connection takes gets cut down to its first characters when connecting. The tool then works on a folder above the office, or on nothing. It fails late and confusingly, or touches the wrong data. The cleanest place to catch this is this validator, after the folder is confirmed to exist. I compare Length(Folder) against MaxOakConnectPath, using a strict greater-than so a path of exactly the limit still passes. The message names Shown, the actual length and the limit.

I still need to confirm MaxOakConnectPath carries the real connection limit, and whether it counts characters the same way Length does. The instance lock file now uses a checksum of the path, so it stays short for any path and is not the limiting factor. Tests should pin three cases: a path at exactly the limit is accepted, one character more gets the new message, and a too-long path that does not exist still reports the missing folder first.